The VU test program set has no coverage for a jump instruction placed in the delay slot of the E-bit pair, the instruction that executes just as the program ends. The wanted behaviour is that both a JR to a fixed register value and a JALR through a register loaded from data memory behave the same in the interpreter and in recompiled code. The JALR case should exercise the dispatch deoptimisation path. This matters because exit-time jumps decide where a later run resumes, and any divergence between the two execution paths would go unnoticed today.

The programs() table lists named VU programs. Each entry has its input data, a cycle budget and, optionally, a deopt expectation such as kDeoptKickWrite. There is already a case for an XGKICK in the E-bit pair and one for a data-dependent jump (dataJump), but none that puts a branch-register jump in the slot after the E bit. That slot is awkward. The jump target cannot be followed within the current program, yet it still has to update the PC and, for JALR, the link register.

I am adding two cases. The first, jr_at_exit, is hand-encoded through rawPairs, like destZeroWriter. It sets VI15 to 4, sets the E bit, and puts JR VI15 in the delay slot, so the target is a constant the recompiler can see. The second, jalr_at_exit, is built with VuProgram. It loads VI15 with ILW.x from address 0 and then runs four NOPs, probably so the load result is available before the jump reads it. It sets the E bit with a raw pair and issues JALR VI14, VI15 in the delay slot. While exploring, data memory holds 0, but the test input writes 9 at address 0. The real target therefore differs from the one seen during recompilation, so I expect kDeoptDispatch for that entry.

The test should pin down several things: the final PC after each exit, VI14 holding the link address after the JALR, and agreement of registers and memory with the interpreter. For the JALR case it should also confirm that the reported deopt reason is dispatch. Both cases use start address 0 and a cycle budget of 100000, the same as the neighbouring entries. Whether the recompiler already handles these paths correctly still needs a look once the tests run.